The NMEA time-of-day parser should accept times written with four fractional-second digits, such as "123456.7896", and give the nearest millisecond (790 ms past the second). Some receivers emit this extra digit, and the time must neither be rejected nor truncated.

I still need to check how NmeaTimeOfDay handles a fraction longer than three digits. The test already accepts whole seconds, one digit after a dot, one digit with no dot ("1234567"), and three digits, and "12345" reads as 1:23:45. What happens with a fourth digit is the open question. It is probably either refused or cut to 789. If the parser only carries the fraction forward, fixing it means reading every fractional digit as one decimal fraction. Special-casing a fourth digit would be the wrong fix.

The test converts the result with llround(t * 86400000.0). So 789.6 ms must come out as 790, and 789 would mean truncation. Rounding at the millisecond keeps this consistent with the existing "123456.789" → 789 case. I am adding "123456.7896" → 790 beside the other forms in the same loop, so a truncating or rejecting parser fails on that one entry. The short and out-of-range checks that follow must still yield no time.